GetScanThumbnail on the engine extras always returns zero today, so the UI cannot show a photo's preview without opening and decoding the file a second time. The scan already decodes every photo. It should keep a small upright JPEG thumbnail of each photo it reads and hand it back by path for as long as the file is unchanged. Photos too small to give a thumbnail get none.

CFeatureExtractor::extract reads the file into a thread-local buffer and calls CImageDecoder::decode. It builds the CPhotoFeature from the decoded grey image and the metadata, then drops everything else. The decoder may already hold a colour image, and the extractor knows the orientation, but none of this leaves the function. That is why the engine has nothing to serve and GetScanThumbnail is a stub. Decoding each file again just for a preview would double the cost of a scan, so the thumbnail has to come from this same pass. I'm adding an optional QByteArray pointer to extract, defaulting to nullptr, so existing callers stay as they are. When it is given, extract clears it first, so a failed or grey-only decode leaves no stale bytes from the previous file in the worker's reused buffer. It also asks the decoder to keep colour, since that is only worth doing when a thumbnail is wanted. On success it encodes through CScanThumbs::makeJpeg with the orientation, so the stored image is upright.

Elsewhere, readPhotos passes a per-worker buffer and adds the result to m_thumbs keyed by path, size and modification time. GetScanThumbnail looks it up there. Whether small photos are turned away in the decoder or in makeJpeg still needs a look. The tests should pin down upright sizes for orientation 6 against 1, grey photos, and no thumbnail for small photos or rewritten files. They should also cover a buffer that is too small, and a cache folder that cannot be written.